Playing a sound during a manufacturing run launches `aplay` as a child that inherits every open file descriptor we hold. That includes the connection to the board lead. While the sound plays, or if the player hangs, another process keeps that device open. A child started to play a sound should get none of our descriptors, so the lead stays ours alone. The sound should still play in the background as before.

Today `playSoundFile` starts a detached thread that calls `posix_spawnp` with `environ` and no file actions, then loops on `waitpid` while retrying on EINTR. A plain spawn like this passes on every descriptor that lacks close-on-exec. In a program holding the board link, a serial or probe handle can end up open inside `aplay`. I could add `posix_spawn_file_actions` here to close descriptors. But that needs a list of which ones, and every other place that starts a child would have to repeat the same work. It is cleaner to go through the shared `platform::runChild` helper, which is meant to start children with none of our descriptors. I still need to check that it really closes everything, not just stdio.

The helper probably runs an exact path and does no PATH search. So I invoke `/usr/bin/env aplay -q FILE` and let env find the player. That keeps the old `spawnp`-style lookup. With the local spawn gone, the `spawn.h`, `sys/wait.h` and `unistd.h` includes and the `extern environ` can go. The call still runs on its own detached thread, so the UI never waits on it, and reaping presumably happens inside the helper. One case changes: if `aplay` is missing, env now fails inside the child, where before the spawn itself failed. Either way the thread just ends. A test should hold an inheritable descriptor open, start a child through this path, and check that the child cannot see it. It should also confirm that a missing player neither hangs nor leaves a zombie.